The C++ sources, and the window tests most of all, have many lines far longer than the rest of the code: long assertions, tool lists, string building and function signatures spill well past the usual width. They are hard to read side by side and in review, and running the project's formatter on them produces large unrelated churn. I want these files brought to one consistent line width, in the formatter's own layout, with no change at all in behaviour. The test code, helpers and shell sources should read the same way so later edits show only real changes.

The window test file drives a real program under Xvfb. It starts the binary, waits for windows, types keys, takes screenshots and checks log lines and database contents. The logic is fine. The problem is layout: many statements sit on one very long line. That includes the `SetUp` loop over `Xvfb`, `xdotool`, `xwininfo` and the other tools, the `ASSERT_TRUE(wait_until(...)) << "..."` chains, the `Database::open` call with its `ByteView` cast, and the expected-answer table entry for `get-no-id`. The same pattern appears in the shared test helpers (`run_tool`, `XServer::start`, `Desktop::tool`, `difference`), in the shell source (`serve_asset`, `on_script_message`), and in the bridge unit tests. This is not a one-file tidy-up.

The cause is simply that these lines were written past the column limit the rest of the code keeps, which looks to be about a hundred columns. I will reflow every file with the project's formatter rather than by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a noisy diff again. The result follows the formatter's style throughout. Streamed messages go on a continuation line indented under the assertion. A lambda that no longer fits gets its body expanded onto separate lines inside `wait_until`. An initializer list in a range-for moves to its own line after the colon. A long call breaks after the opening parenthesis.

The one place I must read closely is the dropped HTML page in `ADroppedPageIsNotOpenedAndNeverReachesTheBridge`. It is built from adjacent string literals joined to `outside.url()`. Re-splitting those literals is harmless only if the concatenated text stays byte for byte the same. The split points have to keep their spaces, for example after `&&` and after `{name:`. Otherwise the JavaScript the page runs would change and the test would quietly stop probing the bridge. The expected message strings also need this care, such as the `invalid args` text in both the window test table and the bridge test, and the `the command bridge answers only this program's own page` reply in the shell. Any split there must still produce the same string, or the comparisons would break.

Everything else is token-neutral. Timeouts such as 60s, 30s and 20s stay as they are. So do the difference thresholds passed to `wait_for_change`, the drop coordinates and retry count, and the environment variable names checked in the helper processes. I will not touch conditions or reorder arguments along the way. That includes the compound check in `on_script_message` that tests the page, token, command and body. Rewrapping it must leave the same operands and operators in the same order.

Other files have to change with this one, or the tree stays half formatted. The test harness header, the shell's main source and the bridge tests all carry the same over-long lines. I will run the formatter across all of them at once so the whole set is consistent. I will not hand-edit only the window test.

For checking, no new test is needed, because nothing observable changes. The existing suites should simply pass again as before. That means the window tests for saving a note, the bridge guard and downloads, the outside page, the dialogs and file picker, the dropped page, and the no-display case, plus the bridge unit tests. The most useful guard is running the formatter in check mode over these files afterwards. If it reports nothing to change, the layout is settled, and a future long line would be caught there rather than in review.